The calibration test says it checks that magnetometer and gyro terms are added in the written order, but its readings are small, round numbers for which any grouping of the sums probably gives the same double. It also never checks the MPU X channel. Exported values carry 15 significant digits, so a reordering that changes the last bits would alter exports without any test noticing. The test should fail whenever the order changes and should cover all six channels.

Today CalibrationAddsTermsInTheWrittenOrder builds a frame from MMC readings 1000, -2000 and 300, MPU Y -500 and MPU Z 12. MPU X is effectively 0, so px is just the offset 106.8505625. It then compares v[36]–v[38] and v[40]–v[41] exactly against expressions with explicit parentheses. Those comparisons only guard the order if reassociating the sums would round differently. With readings this tame the products and partial sums probably land on the same double whichever way they are grouped, so a refactor that regroups them would still pass. v[39] is not asserted at all. This matters because exports print 15 digits, the same concern as the exact ThermistorCelsius(266) check elsewhere.

I'll choose six readings, mmcX through mpuZ, for which every other grouping of each sum changes the last bits. I'll encode them in one hex payload and name them as constants so the expected expressions stay readable and tied to the input. The offsets, coefficients and parenthesisation in the expectations stay the same, with the named readings in place of the old literals. I'll add an exact check of v[39] against 180.2154 * px + 159.7656. EXPECT_EQ stays exact on purpose, because a tolerance would defeat the point. The test should pin bit-exact results for all six calibrated channels, and each value should be sensitive to both grouping and term order.